The program already loads libavcodec and libavformat at run time through function tables, but the movie file writer and the live H.264 and AAC encoders still call libavutil and libswscale directly. That means the binary is still linked against those two libraries. A machine without FFmpeg, or with a different build of it, can fail before the loader gets a chance to report a readable error. Every FFmpeg call in the movie writer should go through the same run-time loading. When the libraries are missing, the user should get the writer's normal failure message instead of a start-up crash.

Today the movie writer splits its FFmpeg calls two ways. Anything in libavcodec or libavformat goes through the Codec and Format tables held in Context. Everything from libavutil and libswscale is called directly through the headers it includes itself. That covers av_frame_alloc/free/get_buffer/make_writable/unref, the av_channel_layout helpers, av_dict_set and friends, av_opt_set, av_rescale and av_rescale_q, av_strerror, and the sws_getCachedContext/sws_scale/sws_freeContext calls. Those direct calls create link-time dependencies, so loading codec and format at run time gains nothing: the binary still needs avutil and swscale present at start.

The fix is to give Context references to the Util and Scale tables beside avcodec and avformat, and to route every such call through them. startWriting already chains codec and then format with a shared loadError. I extend that chain with FfmpegLibrary::scale, so a missing libswscale reports through fail(loadError, 0) like the others. I take util from FfmpegLibrary::util() without an error argument. I'm inferring that it is always available once codec has loaded, but that is worth checking in the library code. The FFmpeg includes in this file go away, since the shared header now pulls in the libavutil and libswscale headers it needs.

Two small free helpers need attention. avErrorText called av_strerror directly. The same helper is duplicated in the H.264 and AAC encoders, so a shared FfmpegLibrary::errorText replaces all three copies instead of each file getting its own table-based version. nominalFrameTicks took the codec context and called av_rescale_q. Rather than pass the util table in, I make it a const member of Context, since Context already owns video and videoStream. The same rescale into the stream's time base is spelled out twice, in holdVideoPacket and writeHeldVideo, so a nominalFrameDuration member removes that repetition too. It is the nominal ticks rescaled from video->time_base to videoStream->time_base, exactly as both places compute it now.

I keep av_inv_q, AVERROR and similar header-only inline helpers as they are, because they only compute and never enter the library. The shared header should state that rule. Inline helpers that do call into a library must not be used. That is the easy mistake here: a direct call left anywhere, including in Context's destructor for the frames and the scaler, quietly brings the link dependency back. The other direct call sites are in openVideoEncoder's preset and x264-params options and its frame allocation, openAudioEncoder, appendVideo's rescale, appendAudio's rescales, encodeVideoFrame's scaling and frame reuse, encodePendingAudio, and the header options in startWriting. The H.264 and AAC live encoders get the same treatment, and the build files probably need to stop linking avutil and swscale; that still needs a look.

Behaviour must not change. The options are the same strings, the pts arithmetic is the same, and the first picture still lasts one nominal frame while the second starts at nominalFrameTicks(). The destructor runs swscale.sws_freeContext on a null scaler when encoding never began, which is fine because that call accepts null. The references in Context have to outlive it, which holds if the tables are process-lifetime statics, as codec and format presumably already are.

For tests, I'd pin that a written file still has the same timestamps: the first video packet's duration equals the nominal frame in stream units, and audio silence fill still stops at five seconds. I'd also pin that when libswscale cannot be loaded, startWriting returns false with the loader's message and status Failed. A link-level check that the binary no longer names avutil or swscale symbols directly would guard against regressions.